The command-line help still calls the game "a life simulation in Russian", but the game now plays in English as well as Russian. The help text should say it comes in both languages, so that people reading --help are not misled. The game's name, written in both scripts, has to stay exactly as it is.

readCommandLine builds a QCommandLineParser and sets the application description to one fixed English string. That string opens with "Timburia (Тимбурия), a life simulation in Russian". Since the game now takes a --lang option with ru or en, the description is out of date. I am rewording it to "in Russian and English" and rewrapping the first sentence so each line stays short enough for a terminal, as the existing comment asks. The later paragraph about Qt's own options, such as -platform and -style, stays as it is.

The terminal answers are meant to be in English whatever language the game speaks, so I am not passing this text through translation. However, the name contains Cyrillic, and a translation or string-check pass would probably flag it or try to translate it. I am pulling the name into its own constant marked with a tr:keep comment, so that whatever tooling reads that marker leaves the name alone. I am also noting in the comment that the help is English-only. Some tooling that scans literals may need a look to make sure it honours the marker. A test could check that the --help output still contains the name in both scripts and the phrase "Russian and English".